The program's registration table wires up communications and panel settings through the protocol sheet and the clock and page sheets. It does not register the "Communications &Blocks" editor, with its record commands and the browser's Cut, Copy and Paste. It also does not register the system settings sheet behind "&System Settings" and "Pass&words". Those commands need to work in the running program the same way the other comms sheets do.

Right now kRegistrations lists three comms entries: "comms core services", "protocol sheet" and "clock and page control sheets", each paired with a registration function. The comms block dialog and the system settings sheet each have their own registration functions, RegisterCommsBlockEditor and RegisterSystemSettingsSheet. Without entries in this table, nothing at startup probably hooks up their menu commands or the MDI client handlers for them. The fix is to include comms_block_dlg.h and sys_data_sheet.h and to append two entries after the clock and page sheets. I am keeping the existing one-name-plus-function style rather than folding them into an existing registration, so each piece stays separately named. I also need to widen the comment above the group so it lists the new commands.

Order probably matters, because these likely depend on the core services being registered first, so the new entries go at the end of the comms group. The sheet tests check that one system settings sheet opens on the page asked for and is brought forward when a command runs again. They also check that the set of pages depends on the panel type and that Cancel leaves the project files as they were. Separately, the dialog-layout test needs RegisterCommsBlockTemplates called so the comms block dialog's templates are checked for text fit.